Exporting a design file also writes the matching do-file, and the two do not change together. If the design file cannot be replaced, the do-file has already been rewritten. If the do-file is read-only or locked by another user, the export should stop before the design file is touched. The SDK's file replacement can only write one file straight away, so callers cannot check every target first and then write them all. Whatever goes wrong, no temporary files may be left behind, and a target that could not be written must keep its old content.

Today ReplaceFileText does everything in one call. It creates a local TemporaryFile that deletes itself on destruction, writes the text into it and then replaces the target. A caller with two files can only replace them one after the other. A failure on the second file therefore comes after the first has already changed. I want to split this into three steps: stage the text into a temporary file, check the target, and commit.

I am folding ownership of the temporary into the staged object itself rather than keeping TemporaryFile as a member. The staged object needs to be movable so callers can hold several of them, and a move constructor that takes the name with std::exchange covers that. There is one trap. If writing the temporary fails inside the constructor, the destructor never runs. So the constructor has to delete the temporary itself before it throws.

CheckTarget reports another user's lock with the usual workspace warning and throws the lock cause. It also throws when the target is read-only or is a directory. Commit must not trust that CheckTarget was called, so it has to refuse these same targets on its own. Probably it goes through the same check, so the lock warning appears on each attempt. ReplaceFileText should become a thin wrapper over staging and committing, and it keeps its message form, "Cannot write the <what> <target>: <cause>". The design-file export then needs to stage both the do-file and the design file, check both, and only then commit. That caller still needs a look.

The test in the safe-replacement suite should pin down several things. While a text is staged there is exactly one extra temporary file. Dropping it uncommitted removes that file and leaves the target alone. A read-only target makes CheckTarget throw "the file is read-only", and Commit and ReplaceFileText throw as well. Another user's lock makes both CheckTarget and Commit throw and shows the warning twice. After every failure the target keeps "old content" and the set of temporary files matches what it was before. Finally, a clean check followed by a commit writes the new text and leaves no temporary file behind.